The rule that decides whether a BSP fragment's polygon is filled in its flat colour is written out separately in the unclipped and clipped drawing paths. Today the two copies agree: no surface and not colour-keyed means a flat fill. But nothing keeps them in step, so a later change to one could make a polygon draw flat on one path and textured on the other. The rule should be stated once and shared by both paths, and the unclipped path should stop carrying its own near-copy of the screen-vertex set-up. Rendering must stay the same.

Right now DrawUnclipped works out a local keyed flag from kPolygonColourKeyed. When the polygon has no surface and is not keyed, it builds its own ScreenVertex array from g_VertexScreenX/Y, calls FillPolygonFlat with flatColour, and returns. Only after that does it reach the g_FragmentLighting branch and the plain ScreenVertex set-up that ends in SetupTexturedFragment. DrawClipped computes the same condition again, inline, into its flat variable, and derives lit from it. So the same predicate is written twice, and the vertex-to-screen loop is duplicated inside DrawUnclipped.

I will put the predicate in one small function that takes the WorldPolygon, and use it in both DrawUnclipped and DrawClipped. In DrawUnclipped I will drop the early flat branch. The lit branch gets guarded with !flat, which matches how DrawClipped already defines lit. After that, flat polygons fall through to the existing ScreenVertex loop, and the final call picks FillPolygonFlat or SetupTexturedFragment. The screen array is built the same way in both cases, so one loop serves both.

I could leave the early return and only swap in the helper, but then the duplicate vertex loop stays. Folding it into the shared tail removes that copy. One thing I need to confirm is that the lit branch still ends with its own return, so lit polygons never reach the tail. The one-or-two-vertex line case before all of this stays the same, and so does the clipped path beyond the single line that reads flat. A flat polygon with lighting enabled must still take the flat fill and never the lit set-up, which the !flat guard ensures. Tests should check that an untextured, unkeyed polygon fills flat on both paths whether lighting is on or off, and that a keyed polygon without a surface still goes to the textured set-up.